A particle whose move carries it over land is put back or beached where its path meets the land, but it keeps the depth its vertical move gave it, which can leave it below the sea floor of the water it came from. Particles must never end up deeper than the floor there.

Right now, when land.walk_path succeeds, the particle takes the stopping point xm, ym and keeps v.z[j] untouched. The vertical step was computed over land, where no floor bounded it, so a droplet that started near the bottom can come back at a depth greater than the water at its origin. I'll clamp it to the floor of the cell it came from, at x, y, since that is the water the particle was in. This applies only in three_d, when v.z exists and c.floor is set. I use model_depth(x, y, depth) and require a positive depth. v.z is scaled by c.factor, so I compare v.z[j] * c.factor with depth and set v.z[j] to depth / c.factor when it is deeper.

The clamp has to happen before the mode == 1 beaching branch so that beached particles get it too. The sweep test NoParticleLiesBelowTheFloor should gain the light-chemical case (seed 1797134561, case 2074), where a particle beached at 18.24 m in 16.4 m of water. The grid gives depth to the millimetre, so the test tolerance goes from 1e-4 to 5e-4.